Window lookups on the shared application state use one hand-written accessor per window, such as Graph(), which duplicates the start-up list and grows with every new window. Application state and help also live under the shell folder. I want uniform lookups by window type and state and help in their own folders, so the graph and time-response code stays decoupled from the shell.

Today the time-response menu includes the state and help headers from the shell folder. It reaches the graph window through state_.windows.Graph() in two places. PrepareGraphWindow takes it to connect GraphClosed and DisplayAgainRequested once, guarded by connectedToGraph_. GraphClosed takes it to hand the window back through ReleaseFromModal before closing the menu when the mode matches. The registry already has a typed Has<TFormVGA>(), so a typed lookup keyed on the window class is the natural counterpart. It lets the named accessors go, and the main window can build every window from one list instead of calling each accessor by hand. I prefer this to keeping named wrappers beside a template, because that would leave two ways to do the same thing.

This file needs only the new include paths and Get<TFormVGA>() in both spots. The catch is that the typed lookup must create the window on demand and hand back the same instance every time, as Graph() presumably did. Otherwise the connect-once flag and the modal release would act on different windows. A test should pin down that the menu still closes when the graph window reports its own mode and stays open for any other mode.